The benchmark helper that sets up the settlement record's tables (without the module's indexes) builds them from a table list that is being replaced by numbered schema steps. It should leave the central database exactly as the upgrade does, with its version tracking, so the old-style figure stays comparable.

Today addRecordTables opens a connection to the central database and reads its catalogue through ModuleSchema::readCatalog. It asks ModuleSchema::missing for the tables still needed and runs each table's CREATE TABLE DDL in its own transaction. The schema module is moving from a flat list of tables to numbered steps with a version table, and each statement carries a test of whether it has already been done. So Missing no longer has tables, and the TableNeed DDL disappears. Copying the step loop here would duplicate the version bookkeeping and the done-checks. The module now offers applySteps, which runs the steps alone and none of the indexes. That is exactly what this helper wants, so I call it.

The settlement then writes its record the same way it does after an upgrade, and the indexes stay absent, so the figure still measures only the indexes. The comment needs rewording to match. Calling applySteps on a database that already has the record should do nothing, because each statement checks the catalogue first. I should check that applySteps raises or reports problems in a way the benchmark notices.